Synchronising high scores doesn't cope with two kinds of faulty server. One sends a 200 answer and drops the connection mid-body. The other streams a body that never ends. Both should fail cleanly with a "REST request failed!" error instead of passing as success or hanging. The synchronisation tests should cover both cases.

Today the REST client treats a reply as a transport failure only when its status is 0. If the server sends "200 OK" with a Content-Length of 50 and then closes after a few bytes, the status is still 200. The client would then go on to parse a truncated body and report the wrong error, probably a JSON one. An endless body is worse: the transfer timeout restarts with each chunk and the body is only read once the reply finishes, so the sync never returns and memory keeps growing. In the client I treat connection-level reply errors as failures even when a status arrived. I also cap how many bytes get downloaded and abort past that cap with the message "The answer of the high-score service is too large."

In these synchronisation tests I add two rows to the existing data table. The first uses a response that breaks off partway and expects "REST request failed! " with count 1. The second answers the first request with "{}" and the next with the endless body, expecting count 2 and the too-large message. The scripted server needs close-after-send and endless-body modes.